Two kinds of trouble can stall the update service for good. A server that sends a packet a byte at a time keeps it downloading for hours, and every packet queued behind it waits. Whatever sits in Temp under a packet's delta name and cannot be used can make every request for that packet fail, again and again. What is wanted: a transfer that stays too slow for too long ends in download_error, the reason goes to the log, and the queue moves on. Anything blocking the delta name should cost at most one failed attempt. If the object cannot be removed, the packet should be fetched whole and the log should say why.

As far as I can tell, the pipeline has no lower bound on transfer speed. A download runs until the server stops sending or the connection drops, so a route that drips one byte per chunk on a long throttle ties up the download worker. Nothing behind it moves. Separately, when something sits at the delta's name in Temp, the pipeline probably still tries to treat it as a delta. It fails, leaves the object where it was, and hits the same wall on the next request. That second loop is the worse one, because the user cannot get out of it by asking again.

For the slow server I want a rate floor checked over a sliding period: a number of bytes per second that must be reached within a window. I do not want a plain overall timeout, because a large packet on a slow but honest link can legitimately take a long time. Per the downloader tests, the service's own floor is 1024 bytes a second over 120000 ms. A test cannot wait two minutes, so the engine needs a way to set the floor. The test reaches it through core()->GetDownloadsMaster()->SetDownloadRateFloor, with a RateFloor of 2000 bytes a second over 500 ms. The failure text has to be readable in the log, and at those numbers it reads "Передача прервана: меньше 2000 байт/с в течение 500 мс". It goes after the usual "Загрузка пакета beta-2 завершена с ошибками: " prefix.

In the pipeline test I throttle /download/beta-2.msiz to chunk_size 1 with a 1000 ms throttle and request beta-2 and gamma-1 together. beta-2 has to end in download_error and gamma-1 in complete, with the exact log line present. Temp must then hold only gamma-1.msi, so the aborted partial of beta-2 is cleaned up and does not linger.

For the delta name, the cases behave differently, so the test is a table. A read-only file that is not a delta is a failed delta that can be removed with its failure. The first request ends in apply_delta_error, the file is gone afterwards, and a second request fetches the delta. An empty folder is simply replaced, and the delta is downloaded in the same request. A folder with entries, or a file held open without delete sharing, can be neither used nor removed. In those two cases the packet is downloaded whole: one GET of the .msiz, none of the .delta. The log line starts "Пакет alpha-1.1 будет загружен целиком: На месте файла" followed by the path and "стоит". The folder with entries must keep exactly its one entry afterwards; I am not going to delete a user's folder contents to make room. Falling back to the whole packet also means no delta source should be offered to the server, and the pipeline has to honour that when it decides what to request.

One edge case in the retry path: a packet asked for again keeps showing its old state until the new attempt ends. So after the second request I wait for complete rather than checking the state at once. The held handle has to be released before the folder check and before CleanMachine runs for the next case.

The downloader and service tests cover the same floor and the planted names at the lower layers. This file checks the engine as a whole: queue order, final states, the log, and what is left in Temp. I also need <chrono> for the milliseconds period.